The manual-mode menu action does nothing today. Choosing it should read the controller's configuration and scanner lists and show an error if that fails. On success it should switch the main window to the manual page with fresh caches and the KO reset button visible. Also, the main window currently runs the manual page's per-reply work itself. The page should own that work, so the main window only hands each status reply to it while manual mode is active.

Right now manual_page_cycles in the main window does everything for the manual page. It bails out unless window_mode is wm_manual and counts replies in manualReplies_. On every second reply it reads the cyclic block, refreshes the fieldbus status and updates a visible plotter. It then switches on cycle_tab_shown() to run pm_cycle or selfcheck_cycle, to read the fieldbus block on every third reply, or to reload the error buffer. The reload happens when bit 0x100 of the status output word is set or error_buffer_reload is pending. That scheduling belongs to the page and not the frame. Since the page is now moving from stand_in to the manual directory and gets a real entry path, I'd rather give it one on_status_reply(frame) call than keep reaching into its tabs from outside.

manual_page_cycles keeps only the wm_manual guard and forwards the frame. The reply counter field comes out of the main window's header and has to live in the page, along with the every-2nd and every-3rd cadence and the 0x100 error-buffer trigger. The include path changes in both main-window sources. on_ac_ManualMode_triggered leaves the start page untouched if the configuration read or the scanner-list rebuild fails. A test should check two things. The cadence and the error-buffer trigger must behave as before. And nothing should run on the page while the window is not in manual mode.